When a stored measurement area is drawn as an ellipse, its label shows statistics taken over the whole bounding rectangle, not over the ellipse the user sees. The label should match the outline currently shown. That means ellipse figures in ellipse mode and rectangle figures in rectangle mode, following the shape each time the user switches back and forth.

In DrawArray, when an area's values are not taken from a stored average, minimum or maximum label, the code measures them again with CountRegion over NormalizeRect(area.Rect()). It always passes false for the ellipse argument. So an area drawn as an ellipse gets the rectangle's RawMin, RawMax and RawAvg, and its label disagrees with the outline on screen. ArrayType probably says which shape areas are drawn with, and 1 appears to mean ellipse. Passing ArrayType == 1 to CountRegion makes the measurement follow the drawn outline. Because the values are measured again on each draw when they are not stored, switching shape updates the label with nothing else to do. I also need to update the comment above the block.

A test should draw an ellipse with the mouse and keep it as an area. It should check that the painted "Avg:" label equals CountRegion over the ellipse. Then it should switch to rectangles and expect the rectangle's average, and switch back and expect the ellipse's again. The test must first assert that the image gives different averages for the two shapes. The label is drawn with a shadow, so the text appears twice.